When a path given to the plug-in (through a saved state) or to the command-line renderer names a FIFO with no writer, a device, or a directory, opening it can hang for ever. In the plug-in that stall happens while the host holds the plug-in lock, so the audio freezes. Such paths should be refused at once, before anything is read, and treated like any other file that cannot be loaded. A symlink to a regular file should still load normally.

Today FileReader::Open calls std::fopen on the path in "rb" mode and then finds the size by seeking to the end with fseeko, taking the position with ftello, and seeking back again with fseeko. fopen on a FIFO with no writer blocks inside open(), and nothing checks what kind of file the path names. A directory or /dev/zero may open, and then the seek decides the outcome. Checking with stat first and then calling fopen would leave a race, and the open itself could still wait. So I open the descriptor directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot stall, and fstat that same descriptor. Anything that is not S_ISREG is closed and refused. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, wrap it with fdopen, and take the size from st_size, which removes the seek dance. Every failure path closes the descriptor, and Open keeps setting atEnd and failed when it returns false. Because the open follows symlinks, a link to a regular file still works.

The header comment on Open needs to say this. The renderer's CheckInput should also reject non-regular inputs with a clear "is not a regular file" message and skip its own blocking fopen. Tests should cover a writer-less FIFO, /dev/zero and a directory through AudioFile::Load, FileReader::Open, the plug-in state path and the renderer, each returning well within a time bound, plus a symlinked WAVE that loads with the right length.